When a MIDI file is loaded for conversion, the channel-role dialog opens without an owner. It does not open over the window that asked for the load, and ComposeInMidiStyle has no way to say which window that is. The dialog should open over the requesting window, so it stays tied to that window and does not appear detached from the user's workflow.

LoadMidiMaterial already takes an optional owner window, and it is what raises the channel-role dialog. LoadConversionMaterial and SelectConversionMaterial take only a path, so they call LoadMidiMaterial with slot 0 and no owner. ComposeInMidiStyle calls SelectConversionMaterial, so a caller cannot pass its window down through that chain either. The cause is a parameter that was never passed along, not a fault in the dialog. I'll add an owner parameter to LoadConversionMaterial, SelectConversionMaterial and ComposeInMidiStyle, defaulting to nullptr in the header the way LoadMidiMaterial's does. Each passes it to the next, down to LoadMidiMaterial.

The defaults mean existing call sites still compile and behave as before. I could have the loader look up some global main window instead, but taking the window that asked is more exact and matches how LoadMidiMaterial is already written. The empty-path case, where the chooser opens, should pass owner along too. The header comments for LoadConversionMaterial and ComposeInMidiStyle should say their questions open over owner.

Callers that have a window probably need updating to pass it, and I still need to check which ones do. A test should check that the role dialog's parent is the window given to ComposeInMidiStyle.